The command-line file commands (reading, writing and converting channel files and CHIRP CSV lists) print their failure messages from the text that the file, channel-file and CSV code hands back. That code now reports a kind of failure instead of English text, so these messages would lose their reason: "is not a channel file this program can use:" followed by nothing. Every failure should again be explained in English, naming the file or the bad value where there is one. A user should always learn why nothing was read or written.

Today every path in this file that reports a failure uses the failure's `error()` text. `readBounded` builds "cannot open %1: %2" for a refusal from the system and passes any other text through unchanged. `loadChannelFile`, `saveChannelFile`, `exportCsv` and `importCsv` append that text after their own lead-in. `saveWhole` wraps whatever `saveWholeFile` returns in "cannot write %1: %2". The channel-file reader and writer and the backup writer now return failures with an empty text and a `FileFailure` kind, such as `TooLarge`, `NotGb2312Text`, `Truncated`, `ChannelToneBad` or `QuoteInValue`, plus a path, a count or a value. The CSV code probably does the same with `CsvFailure`. So `error()` would print nothing after the colon.

The window already turns these kinds into words through `fileFailureText(failure, english)` from channeltexts.h. The test of those words checks that every file, CSV and paste kind has non-empty English and Chinese text, and that the text carries the file or value it is about. I will call that function with `true` for English, since a console message should not depend on the window's language setting. It is better than writing console-only wording for each kind, which would drift from the window's wording and miss any kind added later.

The system's own refusal needs care. For `SystemRefused` the failure still carries the system's reason, and the test expects its worded text to name the file. In `readBounded` I therefore prefix only "cannot open " to the worded text rather than repeating the path. The other kinds are worded in full with no prefix, as the old comment intended.

`saveWhole` is trickier, because `saveWholeFile` may return a failure with no file kind at all, or the system's refusal. Only when the kind holds a `FileFailure` other than `SystemRefused` do I use the worded text. Otherwise I keep "cannot write %1: %2" with the path and `failure.why`, so a system error still reads as it did. The callers that add their own lead-in (loading, saving, exporting and importing CSV) keep their sentences and swap in the worded text where `error()` stood. `saveChannelFile` keeps its "cannot write" lead-in for failures from `writeChannelFile`, such as a value holding a quote or text that GB2312 cannot hold.

A console test should feed each command a case for each class of failure and check that the message ends with real words, not a bare colon. The cases to cover are an oversized file, a non-GB2312 file, a truncated file, a bad channel tone and a CSV without a header. It should also check that an unwritable output path still names the path together with the system's reason. The mapping for every kind is already covered by the two-language test. Other callers of these domain functions outside this file may still read `error()` and will probably need the same look.